The foreign-currency invoice editor only offers to convert a line price when that price still matches an item price converted at the old rate. A price the user typed is never converted, and neither is an invoice stored in euros and turned into forints in a later session by "Javítja" or by its storno. Those invoices end up with euro amounts labelled as forints. Whenever the currency or rate changes, every priced line should keep its forint worth once the user agrees. A rate typed into its box should be settled at once, and a forint invoice should simply take forint prices.

Today "Kész" checks the rate against the currency and asks about lines it judges stale. A line counts as stale when its price still equals the forint price converted at the rate used when it was picked, within the four decimals the work list keeps, and the invoice's rate has changed since. A price typed over it, or a line with no rate to convert at, is left alone. The tests pin this down: a typed 3,5 EUR line survives a rate change to 400 untouched. A HUF invoice at rate 310 asks about the 1000/310 price and turns it back into 1,000 only on "Yes".

The flaw is in what "stale" is measured against. Matching a line to its own earlier conversion only works inside the session that did the conversion. Suppose an invoice is stored in EUR at rate 400 with a 1,000 Ft item priced at 2.5, and is then switched to HUF in a later session. Nothing marks 2.5 as a converted price, so it is stored as 2.5 Ft. Typed prices fail in the same way. I could try to remember the conversion across sessions, but that only grows the special case. The sound basis is the currency and rate the prices were given at. When either changes, every priced line, typed or picked, is worth in the new basis what it was worth in the old one, converted through forints. I won't patch the staleness check; I'll replace it with a pure rule from one basis to another.

That rule needs care at the edges. A forint is worth 1 whatever its rate field holds, because HUF may still carry 400 before "Kész" resets it to 1, and both "HUF" and "Ft" mean forints. EUR at 400 to HUF therefore gives a factor of 400, and HUF to EUR at 400 gives 0.0025. EUR 400 to EUR 390 gives 400/390, so 2.5 becomes 2.5641 at four decimals. When the source rate is zero or missing, or the target rate is negative, there is no forint value to convert through. In those cases no factor comes out and the price stays as it is.

The question should name the old basis, for example "EUR, árfolyam 400", so the user knows what the prices were given in. On "Yes" the prices are converted, the totals such as SZAMLFT are recomputed, and the window closes. On "No" at "Kész" the window stays open and nothing is stored unasked.

A rate typed into the rate box and confirmed with Return should settle straight away. The user is asked once and answers "Yes" or "No". "No" keeps the prices and accepts the new rate as their basis, so "Kész" asks nothing further. A forint invoice at rate 310 with 1,000 Ft prices is no longer a conversion case. It only gets the forint warning and closes with the rate at 1 and the price at 1,000.

In the editor tests, the old HUF-at-310 pair collapses to a single no-question row. The typed-price test becomes one where a stored 3.5 EUR line and a picked 2.5 EUR line become 1,400 and 1,000 Ft respectively. The total becomes 2 × 1400 + 1000, the rate becomes 1, and there is exactly one question containing the old basis. A second test covers the rate box for both answers. The rules test swaps the staleness cases for basis-to-basis factors. A register test pins the cross-session path for "Javítja" and storno. On "No" the stored price stays 2.5, the currency stays EUR, and no storno row is written. On "Yes" the stored price becomes 1,000 Ft.